In the loan search window, 报表打印 and 导出数据 must first read every remaining row of the result. Today this happens in the window's own private routine, which only reports a database error. Reading the rest of a large result should behave the same way everywhere it is needed, and the print or export should go ahead only once the rows are all in.

Today `LoanFindWindow::readWhole` calls `rows_->readAll()`. On `DbError` it shows the message with `msg::error` and returns false, and both `printReport` and `exportData` go ahead only when it returns true. This reading-to-the-end is not specific to loans. Other result windows probably need the same step before printing or exporting. A private copy in each window would drift, and it has no place to say why the rows are being read. So I am moving the step into a shared shell helper that takes the rows, the parent widget and a purpose (print or export). Probably the purpose lets its wording or progress text fit the action.

The window then drops `readWhole`, its declaration next to `kFirstRows`, and the comment that went with it. The header comment on `printReport` points to the helper instead. The call sites keep the same rule: continue only on true. Whether the helper can also return false because the librarian stopped the read still needs a look. If it can, nothing should be printed or exported in that case, just as after an error. A test should cover three things: a failed read prints or exports nothing and shows the database's message, a full read hands every row to `printGrid` and `exportGrid`, and each call passes the matching purpose.